When the extraction helper answers out of turn, by replying for a different file first or by sending two replies to one request, the client can take the stray reply as the answer for a later file, which then gets another file's text. Such a helper should be ended and replaced. The file in hand may lose its content, but no later file should ever get text that is not its own.

The client pairs replies with requests only by order. As I read it, it probably takes whatever frame arrives next as the answer for the file it just asked about. So a helper that sends an extra frame pushes every later answer one file off, and nothing stops that. Skipping frames to get back in step would mean guessing which frame belongs to which file. I would rather treat any out-of-turn reply as a broken helper: end it and start a fresh one on the next request. That keeps the damage to the file in hand. If the helper answers "other", the file it was asked about gets no value, but the result is still marked as answered.

The "twice" case is harder. The first frame may be correct, so the duplicate is only noticed when the next request reads it. Then "b" and "c" may also come back empty. After that, every file must get its own text. The test allows a missing value only in the files right after the fault, and "d" must always have its own text. The client should restart the helper once, so `startCount()` is 2. The fake helper probably needs new behaviour for the "other" and "twice" file names, and I still need to check that.